Copying tags only reports what got lost, not what actually landed in the output. To check a converted file's tags afterwards, the copy step should also report which fields and which pictures the output is expected to hold now.

Today CopyTags reads the source tags and puts anything unreadable into report.dropped. It returns early when there are no tags or the target cannot hold them. Otherwise it writes the tags and appends WriteTags' dropped names to report.dropped, along with any error. Nothing records what went through, so a later check of the output has to guess. I want the report to list the field names that were not dropped, and the picture data expected back. On the early-return paths both lists should stay empty.

WriteTags reports dropped items only by name, so I infer pictures indirectly. Any dropped name that is not a key of read.tags.fields must be a picture the output refused. In that case no pictures are expected back. If every dropped name is a field, or nothing was dropped (all_of holds on an empty range), every picture's data is expected. This means the dropped names must be consulted before they are moved into report.dropped, so that move goes last. The TagCopyReport declaration needs the two new members. Tests should pin a dropped field being left out of the written list, and a refused picture emptying the expected pictures.